At the moment, a free measurement (test mode ttFree) can be neither run nor viewed from the archive through the result window. Opening one simply returns false, so users have no way to start a free run on the board or to look at a free measurement they stored earlier. Both entry points should open a result window suited to free measurements. That window should run and save like the regular measurement window, and it should also show the free measurement's own tables, charts and report. Free measurements need to be as usable as the other test modes.

Right now RunResultWindow rejects a null test and also rejects a test whose TestMode is TDevice::ttFree. ViewStoredMeasurement rejects a null measurement and also rejects any call with free set. Every other case builds a TResultWin_Measurement inside a template frame, calls InitNewMeasurement or InitArchiveMeasurement, and returns whether the dialog was accepted. Free measurements are therefore turned away outright. The cause is that no window exists for them.

I'm adding TResultWin_Free as a subclass of TResultWin_Measurement. It gets the whole run cycle and saving for free and only replaces how results are shown. I prefer this over putting free-mode branches inside the measurement window, because that window's BuildResults and judging logic are organised around phases and groups, which the free kinds (fixed frequency, sweep, resistance) don't share. To make the subclass work, BuildReport in the base has to become virtual. The status line also needs a hook. onGetStatusStruct currently picks DC values inline by checking Settings.TestMode against ttR60 or ttR600, and a free resistance measurement has ttFree as its test mode, so that check would never fire for it. I'll move the check into a protected virtual ShowsDcStatus, keep the same ttR60/ttR600 test as the default, and let the free window override it, probably based on its TestModeFree sub-kind.

With that in place, both entry points keep their null checks and choose the class from the mode. RunResultWindow uses test->TestMode, and ViewStoredMeasurement uses the free flag. Everything after that is shared: the frame, SetWidget, the init call and the exec result. For this file the only new include is the free window's header.

Tests should cover these cases: a fixed-frequency run on the simulated board that saves a measurement file, which then reads back to the same content; the save question that appears after a second run; a sweep whose step plans no frequencies beyond StartFreq; and a stored resistance measurement opened through the archive path. It's also worth checking that the DC part of the status line still shows up only for the modes it should.